The project model's picture and music lists are edited by two nearly identical add routines and a run of small methods that each perform an edit and then mark their part changed. The copies already differ on purpose: pictures skip a path the list already holds, music keeps repeats. That difference is easy to lose when one copy is fixed and the other is not. I want one shared way of adding chosen files and one shared way of marking a part after an edit. Every observable behaviour must stay as it is today.

Right now AddPictures and AddMusic do the same steps. Each clears refused_ and returns early when nothing was chosen. Each walks the chosen paths, putting any path that CanStoreMediaPath rejects into refused_. Each stores the first path's folder in a settings field, PicturePath or MusicPath, then selects the last entry and marks its part. They differ in two places. Pictures append a path only when images_ does not already contain it, while music appends every storable path. AddPictures also turns the result into a Thumbnail, where AddMusic returns a bool. Around them, RemovePicture, the Move methods, the SetChecked methods, RemoveMusic and SetEffectChecked all do the same thing: call an edit on a list or the tree, mark a Changed part when it reports true, and, apart from RemovePicture and the SetChecked methods, pass that boolean on.

The risk is drift. The duplicate rule is the only intended difference between the two add paths, but it sits inside two separate loops. A later change to refusal, to folder memory or to selection could land in one loop and not the other. The marking boilerplate is three or four lines per method, and it hides the one thing each method actually does.

I plan to add a private helper that takes the list, the Changed part, a small Duplicates choice (Skip or Keep) and the chosen paths. It also takes a reference to the folder string, so each caller can point it at its own settings field. The helper returns false when nothing was chosen. AddMusic just returns what the helper returns. AddPictures keeps its Thumbnail logic on top: Keep when the helper returns false, otherwise Show or Keep depending on HasSelection. I could pass a predicate or a bool instead of the Duplicates choice, but a named enum makes the two call sites read clearly. A bool argument would be opaque.

For the mark-after-edit methods, I want a second helper, Marking(part, changed). It marks the part when changed is true and returns changed unchanged. The edit is evaluated as the argument before Marking runs, so the order stays the same as today. RemovePicture becomes a single condition on Marking's result. SetPictureChecked and SetMusicChecked ignore the returned value, which is fine. Both helpers go into the private section of the header next to the enum, with short comments, and no public signatures change.

The edge cases need to match the current code exactly. When chosen is empty, refused_ is still cleared, but the folder, the selection and the marks are left alone. A path that cannot be stored is refused before the duplicate check runs, which matches the current if/else order for pictures. When every path is refused, the folder is still updated and the part is still marked, as both routines do today. The folder always comes from chosen.front(), even if that path was refused.

Tests should pin these down. Adding a picture path twice leaves a single entry, while adding a music path twice leaves two. Refused paths appear in refused_ for both kinds of list. After a non-empty add, PicturePath or MusicPath holds the first path's folder and the last entry is selected. An empty choice returns Keep or false and marks nothing. Each move, remove and check edit marks its part only when the underlying edit reports a change, and the move methods, RemoveMusic and SetEffectChecked return that same boolean.